In RoomStepper, the code that decides on which side of the equilibrium a layer's drive sits, and whether the air is closing on it, spells out the same releasing/not-releasing logic several times over in FirstEvent. Each copy is written a little differently, and one is a separate boolean built from a two-way ternary. Advance has two loops that differ only in which turn lists they use. The duplication makes it easy for one copy to drift from the others. The stepping logic should read as one consistent rule, and every step's results must stay exactly the same.

In FirstEvent, for each layer and pollutant, the code builds a `toward()` lambda for the drive's slope at the start. Inside the `!passes` branch it defines `side` as 1 when releasing and -1 otherwise, and computes `closing = side * toward()`. Further down, the same idea comes back twice in other forms. `layer_side_first` is a ternary, `releasing ? toward() < 0 : toward() > 0`, with an `on_layer_side` lambda that captures `releasing` and repeats the ternary. Later, `side` is defined a second time and the late-turn test writes out `side * toward() * passed` in full. So there are three spellings of one sign rule, and `toward()` is evaluated up to three times.

I want `side` and `closing` defined once, before the `!passes` branch, and reused everywhere. I checked the substitutions by cases. When releasing, `closing < 0` means `toward() < 0`. When not releasing, `closing < 0` means `-toward() < 0`, which is `toward() > 0`. That matches `layer_side_first` exactly. The test `side * f > 0` gives `f > 0` when releasing and `f < 0` otherwise, which is the old `on_layer_side`. The late-turn expression is `closing * passed` by definition.

The one real difference is that `toward()` now runs once, unconditionally, where before it ran only on the paths that needed it. That is equivalent only if the lambda is pure. It reads `rates`, `z` and some locals, so it probably is, but I'll confirm it has no side effects before relying on that. I'm not reshaping the branch structure, because the `!passes` block and the back-pass search have distinct purposes that are worth keeping apart.

In Advance, the loops over `early_turns_` and `back_turns_` are identical apart from the list they walk and the list they record into. A local `flip_once` lambda takes the turns and the matching "already made" vector by reference and sets `flipped` through its capture. It keeps the order: early turns first, then back turns. That order does not matter even if the same turn can sit in both lists, since each list tracks its own history and each flip toggles a bit. I considered a free helper function, but it would need `step_sources_` and the flag passed in, and a capturing lambda is simpler here.

`StepSources::ReleasingLanes` goes away alongside this. Before removing it, I still need to grep for any other caller, since it would otherwise be dead code. No behaviour should change. Tests should pin that down: run the existing stepping cases and compare event times and step outcomes bit for bit against current output. That includes cases with layers both releasing and taking up, air that first moves away from the equilibrium and passes later on the back path, and a step where the same turn appears in both the early and back lists, to confirm it still flips at most once per list.